The viewer's command-line handling is split in an awkward way. The measurement layer parses argv and reports errors by throwing. Meanwhile `main` hand-scans for `--screenshot-dir` before that parser runs, so one option gets different rules from all the others. I want all of the viewer's options, the screenshot one included, parsed in one place that belongs to the command-line side of the program. It should report a bad argument as a plain error rather than an exception. The measurement code should only receive the startup answers it actually uses. The existing option checks must keep holding.

Today `main` copies argv into a vector and loops over it looking for `--screenshot-dir` followed by a value. It erases that pair, then hands the rest to `measure::ParseStartupOptions`, which throws `StartupOptionsError` on bad input. The result is a `measure::StartupOptions` carrying `help`, `version`, an embedded `answers` (journal flag, folder, interval), `bus_file` and `adapter`. `main` then builds a `drivers::DriverChoice`, setting `bus_file` or `adapter` only when the string is non-empty. The pre-scan has its own quirks. Its loop bound means a trailing `--screenshot-dir` with no value is never matched, so it falls through to the general parser. It also strips the first matching pair wherever it sits, even in the middle of another option's arguments.

The root issue is that argv parsing lives in the measurement layer. That layer's real interest is `StartupAnswers`. Pulling the screenshot option into that parser would mean teaching measurement code about a screenshot tool, which is wrong too. So I'll give the viewer its own parser under `cli`: `ParseViewerOptions` returning a result with an optional `ViewerOptions` and an `error` string, plus `ViewerUsage`. An empty options with a message is easier to test than a thrown exception, and `main` just prints usage to stderr and calls `Fail(parsed.error)`. `ViewerOptions` keeps the command line's own shape: `journal` as an optional folder, `no_journal`, `interval`, `bus`, `adapter`, and an optional `screenshot_dir`. `bus` and `adapter` are shaped so they can be passed straight to `OpenDriver` as a brace-initialised `DriverChoice`. That removes the empty-string-means-absent convention.

`main` then builds `measure::StartupAnswers` itself. A journal folder sets `journal = true` and the folder, `--no-journal` sets `journal = false`, and otherwise `journal` stays unset so the startup dialogue still asks. `interval` is copied across. The folder-is-a-directory check moves to the built answers and keeps its message. Help and version behave as before, except usage text now comes from `ViewerUsage`. Screenshots are taken only when `screenshot_dir` is set. Whether `ViewerUsage` should list `--screenshot-dir` is a choice I need to make in the new module.

Elsewhere, `ParseStartupOptions`, `StartupOptions`, `StartupOptionsError` and `StartupOptionsUsage` probably become unused. I'll check for other callers before deleting them. Their parameterised tests in the measurement test file go, and their cases need a home in tests for the new parser.

Those tests should carry over every accepted case: no arguments, bus with no-journal, journal with interval and adapter, and interval alone. They should also cover every refusal: a missing value for `--bus`, an empty journal folder, zero, negative or non-numeric intervals, bus together with adapter, journal together with no-journal, no-journal with an interval, an unknown flag, and a stray word. On top of that they should pin down `--screenshot-dir` with a value, `--screenshot-dir` with no value being refused, and the option mixed in among the others.